When a deleted file still has its full long name on disk, `scan --recover` writes it under the short listing name, with "#" in place of the lost first character. For example, "Ordner/Über.txt" comes out as "#ber.txt". The listing should keep marking deleted entries with "#", but the files written should use the name the disk kept whole. Separately, entries found only in a folder cluster that no folder can be traced to need their own top folder, "(orphan files)", both in the listing and on disk. They must not look like files of the root, even when the root shows nothing.

Today the extraction path and the per-row names in `extract_rows` both come from `safe_file_name(record.name)`. That name is the listing name, so for a deleted entry it carries the "#" marker even when a complete long name survives. The listing should keep showing deletion. I don't want to change `record.name`. Instead the writing side should prefer the record's disk name when the engine supplies one and fall back to the listing name when it is empty. The result still goes through `safe_file_name` so nothing can escape the target. Folders need the same rule, so the choice should take a plain name and disk-name pair as well as a whole record. The uniqueness pass in `extract_rows` must work on this written name, or two files could collide after the switch.

The hostile-names test shows how this plays out. One entry's recovered file now lands under a sanitized form of its stored name, ".._.._evil", instead of "#._.._evil". It still sits directly inside the target folder. I'll update the expected list to that and re-sort it, since the leading dot moves it to the end. The "#AME" files and "#__B.TXT" keep their names. The Ordner test should now open "Ordner/Über.txt" and compare its content.

For lost entries, I'll build a volume where cluster 150 holds a single deleted file entry that points at cluster 160 with size 3. Nothing references cluster 150, so its folder cannot be determined, and the root is empty. The test should pin three things: the output has exactly one line, that line starts with "(orphan files)/#OST.TXT" with size 3, and the recovered file under that folder reads "LLL". How the engine decides an unreferenced cluster holds folder entries is probably the job of the new slot check and tree building elsewhere, and still needs a look. This test only covers the CLI-visible outcome.